In the Modbus link dialog, a loaded stop-bit setting of 2 does not appear in the stop-bit box. Pressing OK can therefore save different framing than was loaded. The slave id box also accepts or shows ids outside 1 to 99, including 0, which is a broadcast. The dialog should keep the loaded stop bits and always offer a valid slave id, falling back to 1.

Today ModbusParaSetDialog::load sets the port, serial number, slave id, baud rate, dword format, delay, data bits and parity from LinkSettings. It never touches comboBox_StopBit, so the box keeps whatever it started with. Reading the dialog back then saves that value, and a 2-stop-bit link is probably lost. I fill the box from s.stopBits with setCurrentText. The box lists two entries, so both 1 and 2 should match. The slave id goes into spinBox_SlaveID unchecked, and the box's range comes only from the form, so an invalid id such as 0 can be shown or typed.

I want one rule shared with ModbusSetting and MainWindow::reConnectModbus, not a separate check in each place. So I set the spin box range to MinSlaveId..MaxSlaveId in the constructor and pass the loaded id through SlaveIdOrDefault. With that range, typing 0 should not be accepted, so the box keeps its id. A test should cover stop bits 1 and 2 surviving OK, ids 1 and 99 kept, and 0 and 100 both shown as 1. It should also check that typing 0 leaves the shown value unchanged and that the result after OK carries the shown id.